Reading the nec2c output file after a simulation uses its own ad hoc approach: POSIX stat, then an ifstream slurped into a stringstream. Other text readers in the project use the shared platform file layer. The result should be one consistent way of reading files, with the same size cap everywhere. The simulation errors must stay the same: "was not written", "is too large to read" and "could not be read", each in the same situations as before.

Today ReadNecOutputFile calls stat on the path. It throws "was not written" if stat fails or the path is not a regular file, and "too large to read" if st_size exceeds kMaxOutputBytes (256 MiB). It then streams the file through std::ifstream into an ostringstream and throws "could not be read" on a stream failure that is not EOF. This check-then-open pattern duplicates logic the platform layer already has. The size check and the actual read are also separate steps on the file. I'll switch to bs::ReadFileBytes(path, kMaxOutputBytes) and change the constant to std::size_t to match its signature. That also lets me drop the sys/stat, fstream and sstream includes.

The work is in mapping bs::InOutError back to the three messages. A code of kFileTooLarge means "too large". kNotARegularFile or ENOENT means "was not written". Anything else, such as permissions or I/O errors, becomes "could not be read". One real difference: before, any stat failure, EACCES included, said "was not written"; now only a missing path or a non-regular file does. I think that is more accurate. The Coax.dta reader gets a 1 MiB cap through TextFileReader. Tests should check each message: a missing file, a directory path, a file over the limit (ideally with a smaller injected limit), and a normal file that still parses into FrequencyBlocks as before.